The two plug-ins' PopulateInterface entry points each fill the whole s_FLEX_INTERFACE table by hand, almost line for line the same. Any change to how tables get filled has to be made twice, and the two copies can drift apart. Table filling should live in one place.

Today both PopulateInterface functions do the same steps. Each returns on a null table, zeroes it, calls qvb::body::setFlexType with its own kind (0 or 1), and calls fillBodySlots and fillWriteSlots. Then each assigns the six reader slots one by one. Only the database plug-in sets QVB_GetBodyInfo. The order already differs a little: the file plug-in calls fillWriteSlots after its readers and carries a comment on it. The copies are the problem. I want one storage-level function that takes the flex type and a bundle of the plug-in's reader function pointers, so the steps live in one spot.

I keep the info slot optional. It is installed only when the pointer passed in is non-null, so the file plug-in passes nullptr and its QVB_GetBodyInfo stays empty from the zeroed table, as it does now. I also keep the early return on a null table.

The header needs the reader struct, with the field order matching the callers' brace lists, and the declaration. Both PopulateInterface bodies become one call.

A test should check several things for each plug-in: the flex type, the body, write and reader slots, that QVB_GetBodyInfo is null for the file plug-in and set for the database one, and that a null table is ignored.